The movie sound test only checks that the sound ring is loud. It counts samples above a threshold, so it cannot catch a track that starts late, loses its first samples or is garbled. That matters most when the Vorbis pages come before the Theora pages in the file. The test should instead confirm that the ring holds the encoded tone from its first sample on, within what lossy coding allows.

Right now the test decodes the 440 Hz tone into the ring and checks only that more than 1000 samples exceed ±4000. A track that skipped its first packets, or began mid-stream, would still pass. To compare against the real signal, the test movie has to remember the samples it was encoded from. The encoder side will record them as int16 values in the movie's `Sound` member. In the shared support file I will add a helper that reads little-endian 16-bit PCM and returns 10·log10(signal energy / error energy) against that source, starting at a given sample offset.

Vorbis is lossy, so an exact compare is wrong. A fixed per-sample tolerance would also be brittle. A signal-to-noise ratio captures "same waveform, same alignment" well: a shift of even a few samples ruins it. Past the end of the source, the expected value is treated as silence. When there is zero noise, the helper returns 1000 so that log10 never sees infinity. It needs the cmath header for log10. The test should pin down that the SNR beats the threshold, with the stream order both Theora-first and Vorbis-first.